The questionnaire test for getQuestions checks that a wrong-kind reply at the end of a huge body still fails once. It does this by building a 50 MB body, and it needs a ten-minute wait. The case is slow, most of all under sanitizers, and it never checks what happens when a reply goes over the response size bound. I want the huge-reply cases to run fast. They should cover both sides of the bound: a reply exactly at the limit is parsed to its end, and a reply one byte past it fails with its own error code.

Today the questions() helper in QuestionnaireTest passes testing::kHugeReplyWait to awaitCompletion. That wait exists only because one case in EveryFailureAnswersOnceThenReports serves a body of 50 MB of spaces with a wrong-kind element at the end. The only point of that case is that a long reply is read through and still rejected as 10501. That behaviour does not depend on the body being tens of megabytes. It depends on where the body sits relative to the reply bound. The case also leaves untested what happens one byte over that bound.

I will shrink the bound for the test rather than shrink the data against the default limit. The shared test header is gaining testing::ScopedReplyBound. It sets Kyrel::sharedInstance()'s maxResponseSize for its lifetime and puts the earlier limits back afterwards. With a 64 KB bound set inside the test, a body of exactly kBound bytes behaves as a body at the default limit would, at a small fraction of the cost. kHugeReplyWait is leaving that header, so questions() has to go back to the default awaitCompletion wait.

The edge cases are exact sizes. The at-bound body is "[", then padding, then the wrong-kind tail ({"sort_order":"1"}]). The padding is sized so the total is exactly kBound, and the expected result is still "questions:none" and customer_error:10501. The past-bound body is "[", kBound−1 spaces and "]", which is kBound+1 bytes. Its content would parse to an empty list, so a size check is the only thing that can make it fail. The expected error is -1103, not "questions:0". I will ASSERT_EQ both sizes before the loop, so an off-by-one in the building code fails loudly instead of quietly testing the wrong side of the bound.

The ApiV2Service bio-login test uses the same 50 MB pattern and the same long wait, so it gets the same treatment in parallel: a bound-sized wrong-kind reply, and a past-bound reply carrying a true verdict that must come back as -1103 rather than the verdict. The guard's lifetime covers the whole loop. Its destructor restores the limits, so later tests see the default again.